Three cases around drives mounted inside the sync folder are handled badly today. At any pass, a drive mounted over a synced folder that holds an exact copy of its entries (for example, a backup that kept file times) is taken to be the drive they were synced from. That should only happen once, for databases from older versions that kept no drive records. Otherwise an exact copy should be treated as covering the folder like any other drive.

When a covered folder turns up plain after its mount leaves, holding none of the entries its rows name, those rows described the drive. This must read as the drive being away, never as the user deleting everything.

Finally, when the server moves a folder that a present drive is mounted at, the sync cannot rename the mount point. It has to cope without losing the drive or its files.

Right now the header says a drive is taken as the source of the synced entries whenever it holds every synced entry below the folder exactly as its row records it (kind, size, modification time). That rule exists for databases whose earlier version kept no drive records. Because it is not limited to that case, any later mount of an exact copy over a synced folder is adopted. Its contents are then compared against rows it never produced, instead of the folder being covered. I want the adoption limited to the pass start's check of such a database, so I am adding a flag, adoptExactCopies, that is set only then. An exact copy mounted at any other time falls under the covered rule like any foreign drive, and its entries are neither sent nor read as deletes.

The second gap is the reverse. A covered folder whose rows actually described the drive, for example one adopted at that first pass or recorded before a lost mount, shows a bare mount point once the drive leaves. Read naively, every row is missing, and that reads as a mass delete. I am adding holdsNoneOfItsRows. It requires the folder to exist and its rows to name at least one entry, and it checks that none of them are present. When that holds, the folder is recorded as that drive, absent. A folder that still holds some of its entries is not matched by this check. Whether this is decided only when the mount goes, and not on every pass, still needs a look in the implementation.

Third, a server-side move of a folder that a present drive is mounted at cannot be carried out locally. A mount point is not renamed, and downloading would copy the drive's contents. driveMountedAt lets the sync manager detect this case. leaveDriveBehind keeps the drive mounted at the old path, where nothing syncs while it stays. The drive's record follows the row to the new path, where the drive counts as away until it is mounted there. On the manager side, SyncManager::leaveDriveBehind creates an empty folder at the new place if none is there, reports an access error if it cannot, and then applies the moved row.

Tests should cover the following. An exact-copy drive mounted after the first pass is covered, not adopted. At the first pass of a legacy database the same drive is adopted. A bare mount point with none of its rows' entries yields an absent drive and no deletes, while a folder holding some entries does not match that check. A server move of a mounted drive's folder leaves the drive in place, creates the new folder, and moves the record there.